The status test's check that base's install has started at progress 0 is malformed. Its raw string literal never closes where intended, so the check searches for garbled text and quietly absorbs the next assertion. The check should look for exactly "progress":0, so the test verifies what it claims.

In TheStatusHoldsTheQueuesAndTables, the first expectation passes R"("progress":0,")) to Has. The closing quote and two parentheses sit inside the raw string. Its real terminator, a right parenthesis followed by a quote, does not come until the {")" in the next line's "active" check. So the literal probably spans both lines and swallows the stream message and the start of the following EXPECT_TRUE. Depending on how the leftover tokens line up, this either fails to compile or compiles into one odd expectation. That expectation searches status for text that cannot appear, and the "active" check never runs on its own.

The fix is to close the raw string right after the comma, giving R"("progress":0,)"). The needle then is exactly "progress":0, with the comma guarding against a prefix match such as 0.5. That leaves the "active" line as its own expectation again. The other lines already use the R"(...)" form correctly, so nothing else in this test needs to change.